The compute commands run on a worker thread behind a progress window, and the tests only check the final texts. Two things a user notices are unchecked. After the progress window closes, whether the run finished or "Anuluj" was pressed, the main window should be active again with the previously focused control still focused, so the keyboard works without a click. A cancelled Button1 or Button2 run should leave no trace: the program's state and every label stay as they were, and the next run gives exactly the texts of a run that was never preceded by a cancel. This should hold wherever the cancel falls.

The progress tests today click with QTest::mouseClick aimed straight at a widget. They find the progress window through ActiveProgressWindow(), which reads a pointer the runner keeps for itself. Both shortcuts skip what a real user goes through. A real click or key press reaches the platform QWindow first and only then the widget. The runner's InputBlocker is being reworked to pass events at both steps when they belong to the progress window. Tests that hand events to widgets would not catch a regression at the QWindow step. So every click in this file should go through the shared Click helper, which delivers the press at the window's platform window at the widget's centre. Key presses should go to form_->windowHandle().

The progress window should be found the way a user finds it: a visible top-level widget named "progressWindow", through ShownProgressWindow(). That way the tests no longer depend on runner internals, which are moving into their own progress window file. ProgressWatch and the existing cancel test switch to this lookup, and the final check becomes "no progress window is shown".

Cancel timing is the next gap. CancelWhenShown clicks the moment the window appears, so only very early cancels are covered. I want it to wait until the window's "progressBar" has reached a given per-mille value, with 0 meaning "at once" so existing callers keep their behaviour. I also want it to poll every 5 ms so a low threshold is not overshot. That lets one data-driven test cancel Button1 near the start (1, the initial fill) and midway (500, the generation cycles), and cancel the Button2 search. Each run is made long: population 1000000, parent pool 200000, and for the search 13 jobs with shorteningRate[12] at 1.5, which makes it enumerate every order.

The no-trace test has three checks. It copies programState before the command and compares it afterwards with ==. That relies on ProgramState from app/program_state.h having equality and on ResetProgramState() existing, which I still need to confirm. It compares all result labels plus TimeClock and TimeClockPZ. Then it runs a fixed short Button1 run and compares its texts with the same run done in a fresh window with no cancel before it. The comparison run is what catches hidden state that the labels cannot show. Probably the random generator's position or a half-filled population are the likely leaks. The reference run has to show a real GCmax, or the comparison proves nothing.

For activation and focus, I put focus on Button2 and press Space through the platform window. I use progressTiming.showAfterMs = 0 so the window certainly shows. There are two rows: an 11-job search that runs to its end, and a 13-job search that is cancelled. Afterwards QApplication::activeWindow() must be the form and focusWidget() must be Button2. A Tab must then move focus to a1, proving that keys really arrive. PZCmax keeps its placeholder exactly in the cancelled row. The runner side probably needs to ask the window system to reactivate the main window and wait briefly for it.

No row may produce an error-box text. The worker-error test and the other existing tests only change how they click and how they find the progress window. Their expectations stay as they are.